Three things go wrong with the help today. First, in a help page the arrow keys do not move a caret through the text, so a screen-reader user cannot follow the page line by line. Second, in the Logic gates and Memory teaching windows, pressing Help and then going back to the window resets the demonstration instead of leaving it where the student was. Third, if help was opened once earlier, the Help button in the machine view opens a help window that is disabled. Help should be readable by keyboard, should not disturb a demonstration, and should always be usable.

The help test checks that "zebscreen" opens the help window on the Contents tab at index.html. It does not check that the page can be read from the keyboard. A screen reader follows a caret, and a read-only browser probably shows no caret by default. So the test should find the QTextBrowser named "HelpPage", read its cursor position, press Down, and require the position to grow. That fails unless the page takes keyboard text interaction, which probably means setting its interaction flags where the help window builds the page.

The teaching windows use an ActivationWatcher. When a window is activated, cameFromOwnWindow checks whether focus came from another of the application's top-level windows. Today it counts any top-level widget other than the watched window itself. The help that the dialog's own Help button opens is a separate top-level window whose parent is the dialog, so it counts as "another window" too. Coming back from that help then looks like returning from somewhere else, and the demonstration is set back. The fix belongs in the watcher: walk up the parent chain and treat any window whose ancestor is the watched window as part of it. I prefer this over a special case for the help window, because it follows ownership rather than naming one view.

To pin this down, the test presses Command2 to move the demonstration along. It records the names of the dialog's visible children that sit in the dialog's own window, then presses Command3 to open help. To copy how the window system reports returning from help, it emits focusWindowChanged with the help's window handle first, then sends a WindowActivate event to the dialog. It records the visible children again and requires the two lists to be equal. This all runs inside a singleShot while the modal dialog is up. A failing QVERIFY in that lambda would only return from the lambda, and the dialog would never close. So I drop the QVERIFYs in there, collect results into captured variables, always click Command1, and do the checks after trigger returns.

The machine view used to disable the main window while it was open. A help window opened earlier from the main menu probably has the main window as its parent, so it was disabled along with it. The machine view's Help button then showed it visible but unusable. The machine-view setup now reports blocking through a callback instead of disabling the widget. The machine view window test changes to match: it records the blocked flag and checks it instead of !main_->isEnabled(). Whatever the callback does in the real session still needs a look, so that help stays enabled while input to the main window is blocked.

The machine-view help test becomes data-driven. In the "first help" row, help is created fresh. In the "help opened before" row, the test first triggers "zebscreen" and closes the help window, so an existing help window is reused. Both rows check that the help is visible and enabled, and that the index filter reads "machine simulator".

The edge cases are the existing-window path and how focus moves. The watcher must still count a truly separate own window, such as the main window, as "elsewhere". Only windows owned by the watched dialog should be excluded. The teaching test covers both the Logic gates and Memory windows with the same checks.